When the sandbox server gets a termination signal, it does not exit promptly if a client keeps idle keep-alive connections open. Clients such as libcurl do this, so every shutdown waits out the full keep-alive timeout. Stopping should still answer requests that are already in flight, then exit within a short grace period instead of waiting on connections that are only idle.

Right now the signal thread waits in sigwait, then calls sandbox.shutdown() and server.stop(). After that the main thread returns from listen_after_bind and joins. The stop path waits for every worker thread, and a worker serving an idle keep-alive connection stays blocked until the keep-alive time runs out. Any client that holds its connections therefore makes each stop take that long. I could try to shorten the keep-alive timeout or force-close sockets inside the server library. That would change how it behaves for normal traffic, though, and it depends on library internals I'd rather not touch here.

My plan is simpler. After calling stop, the signal thread waits on a condition variable, for up to 300 ms, for a flag that the main thread clears once listen_after_bind returns. If the flag clears in time, shutdown continues as it does today. If it doesn't, the only thing left is idle connections, so I flush stdout and stderr and call _exit(0). Flushing matters because _exit skips the stdio cleanup. The flag has to be written under the mutex before notify, so a notification that arrives early is not lost. The normal path where listening ends by itself must keep working: the main thread clears the flag before it wakes the signal thread. A test should hold a keep-alive connection open, send SIGTERM, and check that the process exits quickly with status 0 and that its log output is intact.